The workspace has no way to manage articles and their prices. It cannot list, create, update, quick-add or delete items, rename a supplier across its items, or set and clear a price for one finish or for all finishes. It also cannot list or change finishes, colours and price families. The pricing store already holds this data, but none of it can be reached through the workspace request dispatch. Wire these operations through so the application can maintain its price list. Deleting an article or renaming a supplier must take into account the published catalogue systems that use the articles.

The dispatcher's `Switch` visitor already handles customers, projects, catalogue systems, stock, cutting and the document pack. Each handler calls into a domain module with `actor.connection` and turns the result into a `reply` alternative or an error. The request variant now gains the item, price, finish, colour and family requests, and the reply variant gains `Items`, `Finishes`, `Colours` and `Families`. The visitor therefore has to handle every new request type or the `std::visit` will fail to compile. Every new handler lives in `Switch`, next to the existing ones.

For item and price changes, the pricing functions return `std::expected<T, AppError>`. T is either an id or void. I'll write one small static template, `answer`, that passes an error through unchanged, maps a void success to `reply::Done` and maps a value to `reply::Id`. That is cheaper than repeating the same three-way branch seven times. It does assume that every non-void result is an id that `reply::Id` accepts, which I still need to check against each pricing signature. Listing items is the exception, since it returns a vector and goes into `reply::Items` directly. Several changes record when they happened, so create, update, quick-add, rename-supplier and set-price each take a single `now()` stamp built from `store::now_rfc3339(*actor.clock)`. That way one operation carries one consistent time.

Deleting an item and renaming a supplier have to know which articles the catalogue actually uses. The new `catalogue::load_published_systems` reads the latest published revision of every stored system, skips systems that have only a draft, names unreadable ones in `unreadable`, and appends a copy of the built-in example. I'll hand it to pricing as a `LoadCatalogueSystems` callable rather than an already-loaded value. Pricing can then decide whether it needs the systems at all, and it reads them fresh at that moment. The lambda captures `this`, and with it `actor`. That is fine as long as pricing calls it synchronously inside the handler. I'll probably want to confirm that `LoadCatalogueSystems` is not stored anywhere beyond the call.

Finishes, colours and families follow a different contract. The request header says each change is answered with the table's whole list, read after the commit. I'll write `finishes`, `colours` and `families` helpers that take an optional change result, defaulting to success. A refused change returns its error and reads nothing; otherwise the helper loads the list and wraps it. The List requests then simply call the helper with no change. Families are listed per language. Create and update take the language from `request.input.lang`, while list and delete take `request.lang`. I have to check that `FamilyInput` and `FamiliesDelete` really carry these fields.

Edge cases. A change can succeed and the follow-up read then fail. In that case the caller gets an error even though the change committed. I accept that, because the read happens after the commit and the client can list again. `PricesSet` and `PricesClear` carry an optional finish, where none means the price for all finishes, and I pass it through untouched. `actor.loaded_example` is dereferenced inside the lambda. That matches what `CatalogueSystems` already does, so it is presumably always set by the time requests arrive.

Tests should cover the following. A refused finish delete returns the error and no list. A successful colour create returns a list that contains the new colour. Family replies come back in the requested language. Item create returns an `Id` and price clear returns `Done`. Deleting an article referenced by a published system, or by the example, is refused. A system that has only a draft does not protect its articles.